When an extraction run fails because the candidates cannot be replaced, for example when another program holds the lexicon database, the new image and extras files are already in place. The project is left half-updated. A failed run should leave the image, the extras and the candidates exactly as they were.

Today extractTerminology buffers the image and writes the extras with saveExtras, which renames atomically. It then commits the image, and only after filtering calls replaceCandidates. The ordering keeps the image safe when the extras fail, but nothing protects the two files when the database step fails later. The run then fails with files that no longer match the old candidates. I cannot just move replaceCandidates earlier. A full disk is often reported only at fsync time, so the files must be known to be writable before the candidates are touched. So I give AtomicFileWriter a flushToDisk step that writes out and syncs without renaming, and that commit reuses when it was not already done. The extras become a second AtomicFileWriter, with its bytes coming from a split-out extrasFileBytes so the content stays identical to what saveExtras writes. Both files are flushed before replaceCandidates, and both renames happen after it. Only a failing rename can still leave things mixed, and that is much rarer. How replaceCandidates reports a locked database probably needs a look.

The test holds the database with BEGIN IMMEDIATE through a SqliteDatabase on lexiconDatabasePath. It expects run() to give 5, then rolls back. Afterwards it checks that the image bytes, the extras file and the candidate texts all match what they were before. The extras file has to be restored first, because the earlier step in the test turned it into a folder.